The GUI tests wait for fixed stretches of time before they check state or take screenshots. They do this with waits of 50 or 100 ms after clicks, after expanding trees and after showing forms. Such waits are slow on fast machines and flaky on slow ones, where a paint or a click may not have landed yet. I want the tests to wait until the message queue has settled instead of guessing at a duration. A fixed wait should stay only where elapsed time is itself what the test checks, and there it should say so.

In the scan window tests I currently call PumpFor(100) or PumpFor(50) after FullExpand, and after a PostClick on the tree text, before I check state or call SaveWindowPng. These waits are not measuring anything. They only hope that queued clicks, expansions and repaints have been handled by then. I will replace each of them with PumpIdle, which should pump until nothing is left to handle. That gives both a shorter run and a deterministic point for the screenshot. The other test files make the same swap, and the e2e helpers move from Sleep loops to PollUntil and WaitUntilPainted, so this file follows one convention.

Not every timed wait can go. The invalidator thread in the scan-repaint test calls Sleep(10) in a loop while the scan runs. There the timing is the point: a repaint is asked for every 10 ms, to prove the disabled window still paints. I keep that call and add a comment saying time is the test, the same wording the waiting-thread tests use for their PumpFor(300) and PumpFor(1500). Waits that are already conditional, like PumpUntil with its 2000 ms limit, stay as they are.

One edge case is that a click posted with PostClick needs its down and up messages processed before StateIndex can change. PumpIdle has to drain those posted messages, not just return at the first empty peek, and I should confirm that it does. Where the check right after a click-on-text expects no change (keep stays csChecked), draining the queue makes the negative result meaningful rather than accidental. The tests should still pass with the same assertions. The screenshots ScanForm-found.png and ScanForm-partly.png should show the fully painted, expanded trees.